When a written file ends in a hole, the modification time set on it does not survive. Extending the file to its full size after the time is applied updates that time. Extracted files should keep the time they were given, whether written in place or through a sibling, with holes or without.

Today `AtomicWriter::Hole` writes nothing and moves past the bytes, making the file sparse at the first hole. When a hole ends the file, `holeEnd_` records the size, and `Commit` sets it. `SetMeta` applies the modification time before that, probably straight onto the open file. So in `Commit`, extending the file to its full length counts as a write and overwrites the time. Re-applying the time inside `Commit` would also work, but the writer would then have to remember and redo part of the metadata. It is simpler to make the file its full length before any time lands on it.

So I'll pull the end-hole sizing into one helper, `SettleEndHole`, and call it from both `SetMeta` and `Commit`. It should clear `holeEnd_` once done, so the size isn't set twice. Writes after `SetMeta` probably don't happen, but the helper keeps `Commit` correct either way. A file that refuses its sparse attribute takes no hole, so nothing changes there. The header comments on `Hole` and `holeEnd_` need updating too. The test should set a time before `Commit` in every hole case and check both the contents and that `Stat(dest)->ModTime` equals it.